Input checks built on regular expressions are inconsistent about whether they cover the whole input. Some patterns carry ^ and $, some carry only ^, and some carry neither. Whether a value must match in full then depends on how each pattern is used. Through a QRegularExpressionValidator a pattern is checked against the whole text, but a direct match() call accepts a match anywhere in the string. In the online update settings (server, host, port, user, password) and the other settings screens, every one of these checks should accept only input that matches from start to end, whatever way it is called.

In this file, serverExpression, portExpression, userExpression and passwordExpression build their QRegularExpression from a string with hand-written ^ and $. The host validator builds one straight from hostPattern().arg(31). Elsewhere in the project it is mixed: pinPattern, the PUK and NTP fields, and the hex delegate have no anchors at all. AddressPatterns::host has a leading ^ but no closing $. SimAPNValidator and isNumbersAndDots call match() directly, so for them the anchors are the only thing that forces a whole-string match. The validator wrapper probably hides the gaps in some places, but the patterns themselves say different things. A pattern later reused with match() would quietly accept a partial match.

I want one shared helper, in its own header, that turns a pattern string into an expression that must match the whole input. I will use it at every one of these places rather than adding anchors by hand to each string, because hand-written anchors are exactly what drifted. It has to accept pattern options, because ipv6() passes CaseInsensitiveOption. It probably should wrap the pattern in a non-capturing group with whole-string anchors. That keeps alternation in a pattern like the IPv6 one from escaping the anchors, and it keeps capture numbering intact. decimalAddress reads groups 1 to 4 by index, so that numbering must not shift. Patterns that already have ^ and $ must still behave the same once wrapped.

Every other file that builds one of these validators or expressions needs the same treatment and the new include. Tests should check that trailing or leading junk is rejected both through match() and through the validators, and that partial input still reports Intermediate where it did before. The host pattern, now full-match, needs a look at its callers. Tests should also cover that decimalAddress still extracts its four octets, and that IPv6 accepts both hex cases.